When the zip component adds a small file from memory, the file's bytes get copied several times. They are read into a string, and then the compressed result, or the whole input when it does not shrink, is copied again. So peak memory is a multiple of the file's size. I want a whole-file read whose bytes can be handed on without another copy, so stored entries keep the very bytes that were read. Behaviour and error messages must stay as they are.

Today readFileBytes calls ::stat on the path to reserve a std::string. Then readInPieces opens the path again and appends each piece. So the size hint comes from a different lookup than the read itself, and every byte passes through a piece buffer before reaching the string. I will add readFileBuffer, which opens the file once with openRegularFile and takes the size from ::fstat on that same descriptor. It then reads with readSome straight into a ByteBuffer sized to it. Each read asks for up to one byte beyond the expected size. If the buffer fills to capacity + 1, the file is larger than stat said, so I grow to 2 * capacity + kPiece, copy across, and keep reading until a read returns 0. That also covers an st_size of 0, or a failed fstat, which starts the capacity at 0. A negative read becomes FileError "could not read" with systemReason(errno), and bad_alloc keeps its "not enough memory" message. Whether readSome already retries EINTR still needs a look. I'll keep readFileBytes as a thin wrapper over the view so its callers don't change.

Elsewhere, deflateWhole returns an optional ByteBuffer, with nullopt meaning "store". XZip::Addition holds a ByteBuffer and moves the read buffer in when storing. The header has to declare the new function. Tests should pin down an empty file, a file exactly at its stat size, a file past kPiece that forces growth, byte-exact round trips, and the unchanged error texts.